When an octree quantizer holds more leaves than the palette table it is given has slots, FillPalette must still fill only that table. It must never touch memory past the table's end, and it must report how many entries it actually wrote. Callers size tables from external limits, so overrunning one corrupts neighbouring data.

FillPalette takes a std::span<RgbQuad> and probably walks every leaf of the tree, writing one entry per leaf. Nothing ties that walk to the span's size. A quantizer built as OctreeQuantizer(256, 8) with 40 distinct colours keeps 40 leaves, so a 4-entry span would likely be overrun. I plan to bound the writes by the span: stop the walk once the span is full and return the number of entries written. Other options are to assert that LeafCount fits, or to force a reduction first. An assert only moves the failure elsewhere. A forced reduction quietly changes the tree, when the caller only asked for a smaller table.

The test should pin both halves. It builds a row of 40 distinct colours and checks that LeafCount is 40. It then hands FillPalette a view of only the first 4 entries of a FreshTable, expects a return of 4, and expects table[4] to still equal kUntouched.